The tools dump prints "start" and "restart" scripts that it assembles by hand, with its own "container system stop" prefix for restart. These can drift from the scripts the app really runs. The dump should print exactly the scripts the real start and restart jobs execute.

Right now runToolsDump builds the "start" script from Toolchain::servicesScript("start"). It builds "restart" by putting the literal "container system stop\n" in front of servicesScript("restart"). That restart recipe is only written down here, so the diagnostic output reflects what this function thinks restart does, not what the app does. The self-test's startJobScript and restartJobScript return nothing yet. Once they are wired up they need the same scripts, so I want a single place that describes each job, ToolJob, and the dump should ask it for start().script() and restart().script().

I keep printScript and the "install" line unchanged. I only add the toolchain/ToolJob.h include. The prefix I am dropping still needs a check: ToolJob::restart() must carry the stop step itself, or the dump loses it. A test should compare the dump's restart block, byte for byte, with ToolJob::restart().script(), and do the same for start.